Every ranked search re-reads the collection's figures and, for each candidate page, its URL, field lengths and language by joining them into the keyword query. Under FastCGI this repeats on every request. A long-lived process should read these figures once, keep them between requests and refresh them periodically, so each request reads only its own words' keyword rows.

Right now searchResultList takes only the connection, the query string and the checker command. Inside it, runRankedSearch gets everything from statements run per request: candidateStatement joins Url and, when available, DocumentMesure onto every keyword row, and the collection figures are read separately each time. The header declaration is the entry point that serveRequest calls for both the readable and the json views. For the figures to outlive a request, the caller has to own them and pass them in. The session is the obvious owner, because it already lives across FastCGI requests, and it now builds its figures with a scope. So I put an IndexFigures& parameter after the connection and include the relevance header that declares it.

The object is passed by non-const reference on purpose. It refreshes itself once it is older than its maximum age, and addPages inserts pages indexed after the last read, so a const reference or a copy would not work. The object is also not copyable. In CGI scope the figures cover only the query's pages, so the single-request behaviour should stay the same.

Besides the definition and the two calls in serveRequest, any other caller of searchResultList, probably tests included, needs to pass figures too. Tests should check two things. First, that ranking is identical whether the whole index or only the query's pages is loaded. Second, that a page added after a refresh is still ranked with its URL and lengths.